The row-oriented JSON reader is moving from a byte index plus total size to positions carried as pointers into the payload. The key table's raw-match check still takes an index and a size, so it no longer fits how callers track their position. It should accept a position and an end instead, with the same results.

At present `matches_raw` takes the input base, its size and an index `pos` just past an opening quote. It checks three things: the key is plain, `size - pos > e.length`, and `input[pos + e.length]` is a closing quote. Then it compares the bytes against the stored text. The reader is switching to a `Pos` pointer that it passes in and hands back. Calling the old signature from there would mean recomputing an offset and passing the size back in, which undoes the point of keeping positions in registers. So I'm giving the check a start pointer and an end pointer instead of adding a wrapper.

The bound has to stay strict. `end - p` must exceed `e.length` so that `p[e.length]` is in range. I'm casting the pointer difference to `size_t`. That is fine because callers probably never pass `p` past `end`, but I should confirm that. The plain-only rule and the meaning of a miss stay the same. The call sites in the reader's key path need updating. Tests should cover a key that ends exactly at the end of the payload with no closing quote, which must not match, plus an exact match and a longer key that shares the same prefix.